Every log line costs more than it should. Each one asks the kernel for the process and thread ids and converts the current time to local time, even though the ids never change within a thread and the date and time only change once a second. Logging should be cheap enough to leave on in busy code paths. The output must stay exactly as it is now: local time with milliseconds, level, pid:tid. It must also stay correct when the time zone changes at run time and when a process forks, where the child's lines carry its own ids.

Right now `Logger::write` clears a thread_local string and builds the head piece by piece. `appendTimestamp` calls `clock_gettime` and `localtime_r` for every line and pushes each digit through `appendNumber`. It then appends the level, and it calls `getpid()` and `gettid()` every time. So each line makes two id system calls and one full time zone conversion, on top of many small string appends, and none of that work is reused.

I want one place per thread that holds everything worth keeping between lines: the line buffer, the pid and tid, and the formatted "yyyy-MM-dd HH:mm:ss" for the last second seen. The milliseconds still come from a fresh `clock_gettime` on every line, and only the part of the head that depends on the whole second is cached. I'll format the head into a fixed stack buffer with small pointer-based writers (fixed-width digits, plain decimal, text) and then assign it to the line in one go. That avoids per-character appends and growth checks. The buffer holds 96 characters. Date, millis, pid, tid and separators need far less than that, but the level text is copied in unchecked, so I should confirm that every level name in use is short.

The cached date can't be keyed on the second alone, or a time zone change within that second would print the old zone's time. I'll key it on the second plus `::timezone` and `::tzname[0]`. Those globals reflect whatever tzset() last set, and I'll read them after `localtime_r`, because the zone is set up on first use. This only notices a change of TZ once something has re-run tzset. I need to check how the test's environment helper and `localNow()` go about it, so the test actually exercises the path it claims to.

Caching the ids creates the fork problem. A child inherits the calling thread's thread_local values, but its pid and tid are new. I'll register a child handler with `pthread_atfork` that zeroes the cached ids, and the next line then re-reads them. A zero pid also means "not yet asked", which covers a new thread. If the registration fails, I'll simply ask the kernel on every line rather than risk stale ids. A function-local static does the registration, so it happens once and is thread-safe.

Other parts of the same path get the same treatment, in the same spirit. `LogCaller::className` remembers the last type each thread asked for, to skip the mutex and map lookup. The sink reads a coarse monotonic clock and only seeks for the file size every few lines or when the known end reaches the rotation size. Its header comment has to explain that writers now notice a rotation at the next size check or at the path check, not on the very next line.

The test should pin down the two things the caches could get wrong. The first is logging under UTC, Asia/Tokyo and America/New_York in quick succession. Each line must match its own zone's `localNow()` bounds and carry the current pid and tid. The second is forking and logging from the child, where the line's pid and tid must both equal the child's pid, not the parent's. Each check reads only the bytes written since the previous one, so the lines are judged one at a time.